The editor test fixture's accessors are split into two places and are not declared consistently: `document()`, `item()` and `choose()` are const, while their neighbours are not. Other tests also carry their own helpers for finding a shown dialog or an output-pane control. All of these accessors should sit together and behave alike, so tests can reach the window through one consistent set of fixture calls.

Right now `box()`, `active()`, `window()`, `dialog()` and `messages()` are plain non-const accessors near the top of the fixture. `document()`, `item()` and `choose()` sit further down, after the directories and the `ui` driver, and are marked const. They just forward to `form->documents().current()` and to `ui.item` and `ui.choose`. So callers have to look in two places for the same kind of helper. The const also ties `item` and `choose` to const versions of the driver's methods. If the driver's lookups stop being const, and they probably do as lookups move into the driver, the fixture will no longer compile.

I'll move the three accessors up beside the others, keep the comment on `document()`, and drop const so they match. Behaviour stays the same: each still forwards to the same call. The search and output-pane tests are changing to use the driver's own lookups, and that is driver work I still need to check. No new test is needed. The existing fixture tests should build and pass unchanged.